The Show/Hide Help button can stop working for good. If anything fails partway through the help panel slide animation, for example an exception from a nested handler, the panel-moving guard stays set. Every later click then returns at once. The guard should always clear when the animation ends, however it ends.

cmdShowHelp_Click returns early when m_isHelpPanelMoving is set. Otherwise it sets the flag and runs a timed loop against kHelpPanelAnimationTime, resizing the frame through platform::WindowFrame. It clears the flag only near the end, after the final setOuterWidthTwips(target) and just before the caption update. Any exit that skips that line leaves the flag true, so the button ignores all further presses. That includes an exception thrown from the loop or from something it calls, such as a nested event handler. It probably also includes any early return inside the loop.

I'll tie the reset to scope with a small local struct whose destructor sets the flag back to false. I'll put it right after the flag is set, which covers every exit path. A try/catch would only cover exceptions and would need rethrow boilerplate. Scattering resets before each return is easy to get wrong later. One thing changes: on the normal path the flag now clears after the caption and tooltip are set, not before. That looks harmless, because the early-return guard is the only reader shown.

A test should make a frame operation throw during the animation, then check that a second click animates again.